The sandboxed extraction child writes inside the chosen root folder. Today nothing lets the parent tell afterwards whether that folder is still a folder with the same owner and permission bits. The parent needs that, so it can refuse to keep trusting a root the child changed.

The parent already confines a child to the root and takes back its outcome. The runner is gaining a private RootStandsAsBefore check that compares a before-snapshot with the state after the child finishes. The header has no way to capture that snapshot. So I am declaring a small comparable value, FolderStanding, holding whether the handle is a folder, its owner and its mode bits. It gets a defaulted equality so comparing two snapshots is a single expression. A reader, ReadFolderStanding, fills it from a DirectoryHandle and returns false when the folder cannot be looked at, for example an invalid handle or a failed stat.

On POSIX I fill it from fstat: S_ISDIR, st_uid, and mode masked to 07777. I keep owner as uint64_t and mode as uint32_t so the one struct fits both platforms. On Windows no sandboxed child writes, so I only record whether the handle is valid, with zero owner and mode. A test should pin down that a chmod or replacement of the root between two reads makes the snapshots unequal, and that an invalid handle returns false.